Records that wait their turn, some as large as a block, each get their own fresh memory mapping. That means repeated map and unmap calls and page faults on every cycle. These records should reuse the heap's already-touched pages. The warm block must still come from the heap.

Warm_Heap limits glibc to a single arena and sets M_TRIM_THRESHOLD to 64 MiB. It currently sets M_MMAP_THRESHOLD to 1 MiB so that the 256 KiB warm block comes from the heap. Setting either threshold by hand turns off glibc's dynamic threshold, so the mmap threshold stays fixed at 1 MiB for good. A parked record can be up to a block long, and anything over 1 MiB then gets mapped apart every time. That gives fresh, untouched pages and a munmap on free, which cancels the point of warming the heap.

Instead of dropping the mallopt call, I'll raise the threshold to glibc's ceiling of 32 MiB. Dropping it would not bring back dynamic adjustment, since M_TRIM_THRESHOLD is still set by hand. The trim threshold of 64 MiB stays above the new mmap threshold, so freed records don't trigger a trim either. Block sizes above 32 MiB would still be mapped, so it's probably worth checking how large a block can get. A test should check that repeated park-and-free cycles of block-sized records don't add new mappings, and that the warm block still sits inside the heap.